The simulation class keeps a long run of loose public fields: the model file's times, the opzero bound and the memory budget sit next to the values that change as the run goes, such as the current time, the record count and the global step. Because of this, it is hard to tell what the input fixed from what the time loop owns. The inputs and options should sit together in one place and the run's clock in another. The reader tests, the fuzz harness and the model summary should reach them there and behave exactly as they do now.

Right now CSimulation declares m_startTime, m_endTime, m_outputInterval, m_rxnBaseTime, m_currentTime, m_outputTimes, m_globalStep and m_opzero under a "times" comment. m_recordCount, m_headBandMaxBytes, m_writeBudget and m_memoryLimit are scattered further down. Anyone reading the class can't see which of these the model file or options fix and which the loop writes. I'm pulling them into two members: m_settings, a CModelSettings, and m_clock, a CRunClock, both declared in model/run_parts.h. The other choice would be to leave the fields flat and only regroup their comments, but that doesn't let a caller hold or pass just the settings. Two small structs are the cleaner boundary.

The split needs some care. m_startTime, m_endTime, m_outputInterval, m_opzero and m_memoryLimit go to the settings. m_globalStep and m_recordCount go to the clock, because the global step can be recomputed during the run. EffectiveGlobalStep writes into it and then puts back the input value, and the summary prints it as "in the file" when it isn't positive. Reading still fills it straight from header field 10 into m_clock. The other removed members also need a home in one of the structs, and every user has to be updated to match: the reader, ValidateHeader's messages, the fuzz harness, AppendTimes, and probably the time loop, AllocateArrays and the output writers. I still need to go through those.

In this test file, only the paths change. The memory-budget rows now set m_settings.m_memoryLimit, the 1 MiB and 4 MiB cases do too, and the header-field check reads m_settings.m_endTime, m_settings.m_outputInterval, m_clock.m_globalStep and m_settings.m_opzero. The tests should still pin down the same values, 10, 1, 0.1 and 1e-6, and the same refusal messages. That way the move shows that nothing is read or validated differently.